Two source files each carry their own private descriptor-closing wrapper, and the copies have already drifted apart: different method names, and different handling of close errors. There should be one shared wrapper that both files use, so descriptor handling stays consistent and is maintained in one place.

This file defines its own Fd in an anonymous namespace. It closes the descriptor in its destructor, offers get(), ok(), reset(int) and release(), and ignores what close returns. The replace/read file has a second Fd with a different shape. There, hold(int) takes a new descriptor, and reset() closes and returns false when close fails. Two classes with one name and different meanings invite mistakes. So I am moving both files onto a single shared header rather than keeping parallel copies. The local class has to go entirely, not just sit next to the shared one. Both probably live under quarvel, so an unqualified Fd would likely become ambiguous.

Before deleting the local class, I need to confirm the shared class still provides what this file calls: ok(), reset(int) and release(). I also need to check that it treats a negative descriptor as empty. The other file moves from hold to reset(int) and from reset() to a bool-returning close(), so its write paths keep reporting close failures. Tests should pin down that destruction closes, reset(int) closes the previous descriptor, release hands it over unclosed, and close reports errors.